Starting a game from a zip or 7-Zip archive still does blocking work on the window's thread. After the unpacking, the search of the extraction folder and its sub-folders for the ROM runs there, so a large or slow folder freezes the window. The launch also relies on fragile bookkeeping, because one of its steps can end up running inside another while a message box is open. I want every wait of a launch kept off the window's thread and no launch step ever running inside another. Closing the window must still abandon a launch cleanly and remove its extraction folder.

Today only the zip unpacking leaves the window's thread. extARchive builds a QPromise, hands its future to m_unzipWatch, and starts the job on m_worker. When the QFutureWatcher finishes, zipUnpacked reads the result. The ROM search after it is different. startUnpackedRom calls searchExtractedRom, which calls ProcuraRom for *.bin, then *.a26, then each of subFolders. All of that runs on the window's thread and fills members as it goes. Reading a big tree of sub-folders there is the freeze.

The other cost is StepGuard. A message box from failed() runs a nested event loop, so a signal handler can run while start() or a later step is still on the stack. To know when the extraction folder is no longer in use, I count m_steps with enterStep() and track m_unpacking and m_stopped. stop() removes the folder only when idle() holds, which means at once, when the last step unwinds, or when the worker ends. The destructor also removes it if the launch was stopped while unpacking. That is a lot of state, and it exists only because steps can nest.

I'll move to the helper in platform/OffThread.h, which the game list scan and the ROM identification use as well. OffThread::run takes a pool, a context object, a job for the worker and a continuation for the window's thread, and returns an OffThreadJob I keep in m_job. The work that waits then always ends in one call on the window's thread, and no step runs inside another. That lets me drop StepGuard, m_steps, m_unpacking, m_stopped and idle(), and keep a single m_onWorker flag meaning the job is at work on the folder. I could keep the QFutureWatcher and add a second watcher for the search, but each new off-thread step would need its own promise plumbing, and the step counting would stay. The shared helper is simpler, and it keeps the three places consistent.

For the search to run on the worker it must not touch the object. searchExtractedRom becomes static: it takes the folder and returns the ROM path, relative like "dir/Game.bin" when the ROM is in a sub-folder, or empty when there is none. ProcuraRom becomes static with an out parameter. The result comes back through a new romFound, which goes on to the emulator or reports that no ROM was found. zipUnpacked now takes the ZipRomUnpack as an argument instead of reading a watcher. The connection to m_unzipWatch and the QPromise include go away. Timer1_Timer and startUnpackedRom need rework, and I still need to check the 7-Zip path, which hands over to the search.

The edge cases are stop and destruction. If stop() comes while the job works on the folder, the job is cancelled so its continuation never runs. The folder removal is queued on the same one-thread pool, so it runs right after the worker, and the launch stays busy until then. A start in that gap is ignored rather than emptying the folder under the worker. Once the folder is gone, a later start is no longer refused forever, because start() checks only m_busy. The destructor stops the questions, cancels m_job and waits for the pool, and any removal still queued runs there.

Tests should pin down the following. The search picks the last *.bin over any *.a26 at the top level, goes into sub-folders only when the top level has none, and returns an empty string when nothing matches. A stop during unpacking reports nothing more, keeps isBusy() true until the folder is removed, and leaves no folder afterwards. A start while busy is ignored.